ValidarLogin fails when the usuario or senha value is longer than its column in TB_VENDEDOR. It should give back the normal "Usuário inválido" reply, as other endpoints already handle oversized input, and not raise an error. No seller can match such a value.

Right now DWEventsEventsValidarLoginReplyEvent binds the raw usuario and senha strings straight into the equality query on VDR_LOGIN and VDR_SENHA. A value longer than its column probably makes the driver or database reject the parameter. That surfaces as an error, not as a failed lookup. Logically such a value cannot equal any stored login, so the right answer is the existing "Usuário inválido" path when QueryOne finds no row.

Other endpoints already cope with oversized input through eventos::Entrada, which is built on the connection. So I construct one on con and pass each value through entrada.Igual with its table and column. That should yield something that can never match when the value is too long. I prefer this to hand-truncating, because truncation could wrongly match a prefix. Entrada has to be created inside the existing try, after ConexaoPrivada, and nothing about logging changes.

The test should send a long usuario with a short senha and expect HTTP 200 with {"retorno":"Usuário inválido"}.